When the program's window first shows, it is meant to sit in the middle of the screen, but it does not always. Under a window manager the title bar and borders arrive only after the window is shown, so the decorated window ends up off-centre. On a screen smaller than the window, centring pushes its top and left edges off the screen, hiding the caption and the nearest controls. The decorated window should be centred on every screen, and a window larger than the screen should keep its top-left corner on it. Tests should cover this with and without a window manager, on large and small screens.

Right now Form::start works out the screen's available geometry once. It sets the geometry so that the client area is centred, calls show(), and then moves the window so that frameGeometry() is centred, all in the same pass. With no window manager, as under the offscreen platform or bare X, frame and client area are the same, so this works. Under a real window manager the decorations are probably not attached until the manager reparents the window and it is first exposed. So frameGeometry() right after show() still equals the client geometry. The second move then does nothing useful, and the title bar and border push the frame down and right of centre.

The other fault is the arithmetic. QStyle::alignedRect with AlignCenter returns a negative top-left when the frame is larger than the available area. On an 800x600 screen the window would start left of the screen, and the caption is the part lost. The right rule is to centre when the window fits and otherwise pin the top-left to the area's top-left, one axis at a time. I'll put that in a single helper, centredOnScreen(QSize), which clamps each coordinate with std::max against area.left() and area.top(). Every placement then goes through one rule.

For the late frame, I could wait inside start() with a polling loop until the frame differs from the geometry. That would block, and with no window manager it would wait for something that never happens. Instead I keep the immediate move after show(), which is already right when there is no frame to wait for. I also install an event filter on windowHandle() and re-centre on the first QEvent::Expose. At that point the frame extents should be known. The filter removes itself straight away, so a user who later moves the window is never pulled back. Form needs an eventFilter override and the helper declared in its header, plus the QWindow include.

Tests need to see where the frame actually lands, so the driver gets a "place" action. It waits for the window to be exposed and, with "framed", for frameGeometry() to differ from geometry(). Then it prints the frame and the screen's available geometry on one line and closes the window. For that action the driver stops printing its usual "window shown" line, so the output is just that one line to parse.

The test runs both sizes, 1280x1024 and 800x600, three ways. The first is offscreen, driven by the offscreen.json and offscreen-small.json files under QUORVEL_TESTS, which I need to check exist. The second is a private Xvfb, started with -displayfd so it picks a free display. The third is that Xvfb plus openbox, which counts as ready once xprop shows _NET_SUPPORTING_WM_CHECK on the root window. If Xvfb or openbox is missing or fails to start, the row is skipped rather than failed. The test checks that the reported screen size matches the one asked for. With openbox it checks that the frame is taller than 522, meaning a title bar really was added. On each axis the frame's start must be within one pixel of max(0, (room − size) / 2), which allows for odd-number rounding.

Edge cases to keep in mind: the available geometry may not start at 0,0 when a manager reserves panels. The clamp uses the area's left and top, but the test compares against zero, which is fine for openbox with no panels. The XDisplay destructor terminates openbox and then the server. Every process gets a finite wait, so a hung driver fails the row instead of hanging the suite.